When a label is printed from a database record, a text object that is not bound to a single column shows its stored text literally, with ${column} placeholders left unfilled. Such texts should take their fields from the record and optionally drop lines that end up empty, so that address-style blocks print cleanly. A text that cannot be filled should be reported, not printed wrongly.

Right now createText sets e.text from objectValue(row).value_or(QString()). That handles a text bound through oDataField, but an unbound text comes out as its raw oValue, so "${a}\n${b}" prints as written. I keep the bound path exactly as it is. I only fill the placeholders when the loader has values bound (m_values == Values::Bound) and a record is actually present, and only when oDataField is empty. A text with no fields returns oValue unchanged. Everything else goes to a template expansion that takes the record and row.oDropEmptyLines. Expansion can fail, for example on a missing column. In that case I report the object through reportUnplaced with a trimmed snippet of the value and the error, rather than printing half-filled text. I also move bringToFront ahead of the text assignment, so the early failure path still keeps the z-order.

I still need to check that oDropEmptyLines is stored and travels through publish and merge. Tests should pin down three things: fields fill from the record, empty lines drop only when the flag is set, and bound texts still show their column.